There are two ways to split a string. The out-parameter SplitString has a confusing set of flags (remove-empty, append) and returns a count. Its callers read more clearly with the plain Split. Retire SplitString so there is a single splitting entry point, and keep behaviour at the call sites unchanged.

SplitString clears the output vector unless append is set. It then pushes every piece from Split(text, separator), erases the empty ones when removeEmpty is true, and returns the size as an int. It is a thin wrapper, so the two callers I know of can use Split directly. In CServeSession::Build, errors is probably empty there, since the branch requires errors.empty(), so assigning Split(report, "\r\n", true) matches the old clear-then-fill. In ResolveRequestPath, the temporary pieces vector goes away and the loop runs straight over Split(requestPath, "/", true). I am assuming Split's third argument drops empty pieces the way removeEmpty did. That needs a look at Split's signature before relying on it.

The declaration goes from the header, the definition from the source, and the SplitString test goes too. Its cases (empty pieces kept, trailing empty, append mode, a multi-character "##" separator, empty input giving 0) should be checked against Split's own tests. Coverage for removing empties and for multi-character separators should stay there. The append mode simply disappears with the wrapper. I should search for other callers of SplitString before deleting it.